Editing a cell in the data grid is unreliable. Enter and Tab in an open cell editor commit and close it instead of following the grid's own key rules. Merely opening a cell and leaving it rewrites the record. Text still being typed is not saved when the record is posted. When the record moves, the old cell's text can land in the wrong row. Typing should be the only thing that edits a record, and the grid's keys should work the same inside an editor.

Right now `editorCreated` installs the grid itself as an event filter on each cell editor, and `eventFilter` routes the editor's keys to the grid. But the view also installs the delegate as a filter on the editor, and `QStyledItemDelegate::eventFilter` commits and closes the editor on Enter and Tab. So the grid probably doesn't get those keys first. Rather than fight over filter order, I'll drop the grid's filter and override `eventFilter` in `GridCellDelegate` itself. For a key press on `m_grid->m_editor` it calls `handleKey(event, true)`, and only falls back to the base class when the grid declines the key. In exchange, the grid gets a `closeEditor` override, which probably controls what happens after an edit ends.

Qt commits editors at many points, so `setModelData` must write a `QLineEdit` only when `isModified()`. The dataset needs a record updater that commits the open editor before posting, and only when the grid's current row still matches the dataset's current row. When `followDataset` sees that the record has already moved, it closes the editor with `NoHint` and writes nothing. Tests should cover these cases:
- Enter and Tab inside an editor
- an untouched open cell leaves the record unchanged
- posting with an editor open stores the typed text
- an outside record move does not write into the new row